The rich text control has no notion of tables. A user can't insert a grid of cells, see one laid out in columns, or save one to RTF so Word and other readers show a real table. Rows of cells with optional borders are needed for ordinary documents.

Today CRichParaFormat carries indents, spacing, line spacing and a page-break flag, but nothing that says a paragraph is a table row. Layout therefore wraps every paragraph as plain text, and the RTF writer emits only plain paragraph words. I'd rather not add a separate table structure beside the text. Instead, I'll make a row an ordinary paragraph whose format lists the right edge of each cell, measured from the text's left, rising, plus a borders flag. The cells' text sits one after another in that paragraph, separated by a control character, kCellChar at 0x0007, placed next to kObjectChar. This keeps undo, snapshots, Replace and per-line formats working unchanged. Text past the last cell stays in the last one, and missing cells are empty. I'll add kMaxCells = 63 and IsTableRow().

Everything else builds on that. InsertTable fills rows with columns-1 separators and rejects out-of-range counts, and DeleteTableRows is added alongside it. Layout places each cell's text at its edge plus a gap and doesn't wrap rows. The RTF writer emits \trowd, \cellx and borders, turns separators into \cell, and ends a row with \cell\row. The readers probably need to parse this back, and Clamp should probably bound the cells, which still needs a look. Tests should pin the round trip through RTF, the last-row ending, and that IsDefault still holds when no cells are set.